The Windows and Linux sides of the run lock each carry their own full copy of taking the lock: open, judge the file, spot a lock this run already holds under another name, lock, check the name still names the file, write the holder's text, retry. The copies have already drifted. They refuse different things with different words, for example "is not a regular file" on one side and "is a link" or "is a folder" on the other. The sequence and its judgment of the file should exist once and behave the same on both systems, with only the system calls differing.

Today the Windows `try_run_lock` does everything itself. It opens the file through a local `open_lock_file` and reads `BY_HANDLE_FILE_INFORMATION`. Its own `usable` turns that into a refusal message, covering reparse points or a name other than the one opened, folders, `nNumberOfLinks != 1`, a size beyond `kHolderTextLimit`, and an owner that `Owners().own` rejects. `held_already` matches volume serial and file index against `locks.held`. Then come `LockFileEx` on a byte at `kLockedOffsetHigh`, the local `still_named`, `write_holder`, and finally a `HeldLock` pushed onto `locks.held`. The Linux file repeats the same shape with `fstat`, its own `usable`, `flock` and an `lstat` comparison. The two `usable` functions already disagree, both in what they check and in what they say.

I want the order of steps and the judgment to live in shared code, with each system supplying only small calls on an open handle. I am not moving a single `usable` into shared code that takes raw `stat` or `BY_HANDLE_FILE_INFORMATION`. Instead each side fills a neutral `LockFileFacts`: link, folder, not_regular, ours, number of names, size, volume and index. The shared code decides from those facts. Windows sets `link`, `folder`, `names`, `size`, `volume`, `index` and `ours`, and leaves `not_regular` at its default. Linux can note that its open already refuses links and folders. Handles travel as `std::intptr_t`, as `HeldLock::handle` already does, so one signature serves both a `HANDLE` and an fd.

The Windows side then reduces to several calls. `open_lock_file(name, path, again, why)` returns -1 on failure. It sets `again` for `ERROR_ACCESS_DENIED` or `ERROR_DELETE_PENDING`, and names `path` in `why` when the folder is missing. `lock_file_facts` returns false with `why` if `GetFileInformationByHandle` fails. `take_lock` returns `taken`, `held` with `held_message(path, holder_of(file))`, or `failed` with the error text. `still_named`, `write_holder`, `close_lock_file` and `pause_before_retry` round it out. Two file-local names collide with the new ones, so the internal opener becomes `open_file` and the internal name check becomes `names_file`. `release_run_locks` must call `names_file` as well. The new `still_named` takes the facts so that Linux can compare device and inode; Windows ignores them.

The retry pause needs care. Previously Windows slept `kRetryPauseMs` inside both retry paths: after an open refused for a pending delete, and after the name changed under a taken lock. Both now return to the shared loop. That loop must call `pause_before_retry` on both paths, or Windows spins against a name that stays refused until its last handle closes. On Linux the pause can probably stay empty. Every early exit after a successful open now has to go through `close_lock_file`: failed facts, a refused file, a lock held already, a failed or held lock, a changed name and a failed write. Only the taken path keeps the handle, inside `HeldLock` with volume and index taken from the facts.

The header needs the declarations and the struct, and its comment should say the steps are shared. The Linux file loses its own sequence in the same way. A Linux test comment still refers to the Windows tests by their old folder and should point to `tests/wine/`. The shared `try_run_lock` still needs writing or checking, so that its refusal messages keep the "(left as it is); remove it, or name another file" tail.

Tests should pin down several things on both systems. A refused file gives the same message for the same fact. A second name of a file this run already holds returns `taken` without a second lock. A lock held by another run reports `held` with the holder's text. A name removed between open and lock is tried again rather than reported. An oversized or foreign-owned file is left untouched.